The playback-latency check reports how many pulses were "found again" in playback.raw, but that count alone says nothing about why a pulse shows up twice. A re-found pulse could be audio that got replayed right after itself, a buffer looping back, or the file being rewritten far earlier. I want the report to say, for each pulse seen again, how far into the audio the repeat sits from where that pulse first appeared, in milliseconds of audio. Showing the first few of these values is enough. That tells us what kind of duplication the playback path produces.

Right now WatchPlayback scans playback.raw as it grows. Each time it decodes a pulse index k, it checks pulses.found[k]. If that entry is already set, the only thing recorded is ++pulses.repeated. The scanner already knows the byte position of every sample it decodes, which is offset + 4 * i. The sample rate kRate turns a byte distance into time, since each frame is 4 bytes. So the data needed to measure the repeat distance is already there and is just thrown away.

I plan to keep a per-pulse vector of first positions, where, next to sent and found. main has to push a 0 into it whenever it pushes a pulse, so all three vectors stay the same length under pulses.mu. On first sight I store the position. On a repeat I push the distance in ms of audio into againMs: byte difference / 4 * 1000 / kRate. The count of repeats then becomes againMs.size(), so I drop the separate repeated counter rather than keep two things that could disagree. I use off_t for the position because the file can get large.

One edge case is truncation. When the file restarts, offset probably resets, so a repeat found after a restart could give a negative or meaningless distance against a where from the old file. I don't add special handling. A negative value in the printout would itself signal that case. The report prints at most the first 8 distances, rounded with std::lround, on an indented line under the existing summary, and only when there are repeats, so normal runs look the same. A test should pin down two things: a pulse written twice N frames apart yields N*1000/kRate ms, and a clean run shows 0 found again and no extra line.